When a JPEG-2000 image fails to decode, the user gets a bare "Could not decode JPEG-2000 image" box. Any explanation the decoder gave is shown separately, or lost. The failure should come as one box that gives the decoder's own reason first. During timed browsing it should not interrupt with a box at all.

In read_jp2_image, when JP2Decompress or JP2PartialDecompress returns null, the code posts a fixed error. It posts this even when timed_browse is 1. Whatever the decoding library reported goes into the pending library reports, and those come out later in their own box. The user then gets two boxes, and the general one carries no reason. The report module keeps a pending_reports batch, so I can mark its size before decoding. After a failure I take out only the reports added since that mark. Those become the head of the single box, followed by a blank line and the existing sentence. When there are no reports, only the sentence shows. ql_withdraw_library_reports matches by text and would not fit this, because I don't know the decoder's wording.

Taking the reports also truncates the batch, so they don't appear a second time. On success nothing is taken, and the reports presumably show as usual. The timed_browse guard matches the other open paths. A test should pin down one error box whose text starts with the decoder's reason, and no box during timed browsing.